The firmware download and the voice upload each hold their own copy of the firmware-version thresholds, at 82 for the framed block protocol and 86 for the high rate. Each also has its own private check for whether a module takes raw blocks. Both features also spell out the same fallback to the Hungarian text when no message lookup is given. The copies could drift apart, and a module would then be handled differently depending on which transfer runs. The version rules and the message fallback should each live in one place, with no change in behaviour.

Right now this firmware-download file defines kBlockFrameVersion = 82 and kHighRateVersion = 86 in its anonymous namespace. It also has an oldProtocol helper that compares e.module().firmwareVersion against 82. The voice-upload file holds the same constants and the same helper. stepStart, step1101 and reply1101 branch on oldProtocol, and stepStart and stepBlockFrame pass kHighRateVersion to highRateAllowed. firmwareSizeRefusal builds its text with "msg ? msg(...) : hungarian", the same ternary that Engine::msg and voiceSlotRefusal use.

I am putting the version rule on Engine, because Engine already owns highRateAllowed and the module's firmware version. It gets rawBlocks() plus two public static constants, kBlockFrameVersion and kBlockHighRateVersion, with a header comment that states both thresholds. I could move only the constants into a shared header and keep the free helpers. But then each file would still carry its own "firmwareVersion < X" comparison, and that comparison is the part that must not drift. The high-rate threshold stays an argument to highRateAllowed, not a second predicate, since that function already takes a minimum version. For the message fallback, a small inline messageText next to the MessageLookup alias handles the null-lookup case once. Engine::msg and both refusal functions then call it. Engine::lookup() gives the callers that take a lookup a ready lambda, probably replacing the inline lambda in startVoiceUpload.

The bounds have to stay exactly the same. rawBlocks is strictly "< 82". highRateAllowed stays "usbConnection && version >= 86", so version 82 through 85 gets framed blocks at the normal rate. Every call site that used oldProtocol, including the voice file's replyIdle, now uses rawBlocks with the same sense, and the negations stay negations. Once every reference is gone, the old file-local constants and helpers get deleted, or they become dead code.

Tests should pin down the boundaries. At 81 the module gets raw blocks, and at 82 it gets framed blocks. At 85 over USB there is no rate switch, and at 86 there is one. Without USB there is never a switch. firmwareSizeRefusal and voiceSlotRefusal should return the Hungarian text with an empty lookup and the translated text with a real one.